The IPC objects (regions, link mutexes, events) always end up in /dev/shm unless $KESTRIX_IPC_DIR is set. An installed service runs as root and should keep its objects in /run/kestrix. Clients started without that variable should find it there on their own. When /run/kestrix is not a directory, as on a development machine with nothing installed, /dev/shm should still be used. Setting $KESTRIX_IPC_DIR to a non-empty value must still override both.

Today objectDirectory() reads $KESTRIX_IPC_DIR and returns it when it is set and non-empty. Otherwise it returns "/dev/shm". There is no middle step, so a root service and its clients only meet in /run/kestrix if every process exports the variable. I want a fallback order: the configured value, then /run/kestrix if stat() on it succeeds and S_ISDIR holds, then /dev/shm. I check for a directory rather than just calling stat(), so a stray plain file at that path does not count. That check goes through posixCall, like our other syscalls. Any stat failure, whether the path is missing or access is denied, falls through to /dev/shm.

To make the rule testable, I move it into chooseObjectDirectory(configured, system), which takes the environment value and the system path as arguments. objectDirectory() then only passes getenv and the kSystemObjectDirectory constant. Tests can then use a temporary directory and a regular file without touching /run. They should cover four cases: a null or empty configured value with a real directory returns that directory; with a regular file or a missing path it returns /dev/shm; and a non-empty configured value wins whatever the system path is. checkObject's documented rule already lets a root-owned object pass when it is not writable by others. I only clarify in the comment that the rule holds whoever the owner is, because the service shares its objects with a group. The header's opening comment describing the directory needs the same update.